The laser pulse page shows the literal text "inf" in its result fields when the repetition rate is zero. It does the same for peak power when the pulse width is zero. A zero rate or a zero width describes no pulse at all, so "inf" is not a result a user can use, and it looks like a real number. The page should say that the value is not finite and leave those result fields empty.

Right now, when m_FlineEdit is 0, calculating puts "inf" into both m_ElineEdit and m_P_peaklineEdit. With a rate of 1e5 and m_TaolineEdit at 0, the energy comes out as 0.0002 and the peak power as "inf". The existing test pins that down as correct. The empty-rate case already works the way I want: it shows the notice "请确保输入参数不为空" and leaves m_ElineEdit empty. Sibling pages are moving the same way. The coherence page and the optics page now say "不是有限值" and leave the fields blank instead of showing inf or nan. So the pulse page should also report a non-finite result as a notice naming the quantity, and show nothing.

The test gets a new name, emptyRateIsRefusedAndZeroRateOrWidthHasNoFiniteResult, and covers both cases. With a zero rate, the notice must contain "“脉冲能量E”不是有限值", and both m_ElineEdit and m_P_peaklineEdit must stay empty. The energy is checked first, so peak power, which depends on it, is never written. With a finite rate and a zero width, the notice must name "“峰值功率P_peak”不是有限值" and m_P_peaklineEdit must stay empty. I only assert that the notice contains that text rather than matching it exactly, so the surrounding wording can stay in shared code.